Under a software rasteriser like llvmpipe, a large mesh such as the island goes to the driver as one draw, so the drawing thread prepares all of it while the driver's rasterising threads wait. Large meshes should be drawn so the driver overlaps preparing and rasterising. Frames should get faster, with identical pixels.

Today Mesh::drawTriangles issues a single glDrawElements over the whole index buffer, byteSize / 4 unsigned ints, and returns early when there is no buffer. llvmpipe prepares a batch on the calling thread and rasterises the previous batch on its own threads. With one huge draw there is no previous batch, so the two never overlap. I will let drawTriangles take a part count. It splits the triangles, byteSize / 12 of them, into that many consecutive ranges, flushes before every range after the first, and offsets each range by 12 bytes per triangle. Rounding the split bounds by integer division covers every triangle exactly once. Clamping the count to between one and the number of triangles keeps empty parts away and treats zero or a negative count as one.

The caller decides the count. The scene object gives one part per 16384 triangles, at most four, and only when the program allows it. That means plain drawing is off, the commands are not run in another process, and neither shader reads gl_PrimitiveID, which restarts at zero in each draw. A test should check that any count draws the same triangles in order, and that a count above the triangle count or below one is clamped.